When the main window is made small, the timer page's note on the time format loses lines. It wraps, yet it sits under the lists beside the buttons, outside the scrolling content. Every page should keep its buttons in view and apart and show every caption and note whole at any size the window allows.

The header documents addPageContent. It adds a content scroll that takes the room to spare and returns the vertical layout, without margins, that the page's content goes into. The timer main page puts only its sixteen lists and the measuring times in a content scroll. Below that scroll it lays out the report number box, the time note and the buttons. The window's minimum size comes from the layouts' minimum sizes. A label that wraps reports less height there than it needs at the width it actually gets. So when the window shrinks, the note is squeezed and its lines are cut. The scroll area does give wrapped text its height for the width, so the note has to move into the content. I'm moving the report number and the note into the page content under the lists. The openers and the buttons go into a side column at the right edge.

This header change states the rule for every page. Beside and under the content stays only what has the same height at any width: the buttons and a one-line status line. A note or caption that wraps goes in the content. In the tests I'm splitting the whole-page layout checks from the reachability check. A new test resizes the window to 1x1, to 700x500, to as narrow as it allows and to as low as it allows. At each size it expects the window to stay on screen, buttons to stay in view and apart, and no caption to be cut. Other pages with wrapping text under their content probably need the same look.